Redrawing a chart with many bars is slow. Every indicator series is drawn as a chain of separate one-segment line calls, and each call sets up its own pen and stroke. Text width and height are also measured again on every call. The goal is to draw a whole run of connected points as one stroke and to make thin horizontal and vertical lines cheap. The pixels must stay as they are now, except where a single stroke may fill in a corner pixel. Tests should hold the faster paths to that.

Today `TwipsCanvas::Line` always calls `usePen` and then `drawLine` between the two converted pixel points. The chart code in `drawSeries` and `DrawMarginPic` walks the bars one at a time. It calls `PSet` for the first point, `LineTo` for each point after it, and sets `CurrentX`/`CurrentY` by hand between calls. With many bars and several series, the work goes into repeated pen setup and many tiny strokes, not into pixels. `Print`, `TextWidth` and `TextHeight` also build a fresh `QFont` and `QFontMetricsF` each time.

I plan to give the canvas a `Polyline` that takes a run of twip points. It should draw them with one `drawPolyline` under the same pen and leave `CurrentX`/`CurrentY` on the last point, as a chain of `LineTo` calls would. The chart code then gathers each unbroken run into a vector. A run of a single point is still drawn as a dot with `PSet`. A bar with no value ends the run. Separately, `Line` gets a fast path when the width is at most 1, the style is not 2, the two ends differ, and the line is level or upright. In that case a one-pixel-wide `fillRect` replaces the stroke. That rectangle leaves out the far pixel, the right one or the lower one, whichever direction the line runs. Caching the font and its metrics, keyed on name, size, bold and twips per pixel, handles the text side.

I prefer this to simply batching the existing per-segment calls. Batching only saves the painter setup, and each segment still strokes on its own. A single polyline also draws the joins the way one stroke naturally does. That is the one place where the pixels can differ. Where one line ends and the next starts, a joined stroke may set a corner pixel that two separate flat-capped segments skip. I accept that difference and the test has to allow for it.

For the fill-rect path, the rectangle has to match exactly what the stroke covered, so existing charts do not shift by a pixel. I order the ends with min/max so that both directions give the same rectangle. I drop the far pixel on the long axis only. Lines of zero length stay on the stroke path, and so do wide or styled lines.

In the tests I pull the white-image, thin, flat-cap, miter-join painter setup out into a `stroked` helper, so the box test and the new line test share the same reference drawing. That helper probably mirrors what `usePen` sets, which is worth a check. The level/upright test draws lines both left-to-right and right-to-left, top-to-bottom and bottom-to-top, and includes two-pixel-long lines. It requires the whole image to equal the stroked `drawLine`.

The polyline test draws the same points once as separate `Line` calls and once as `Polyline`. It compares the pixels in the top-left 40 by 30 area and allows a difference only at pixels that land on one of the points. It checks that `CurrentX`/`CurrentY` end at the last point (590, 15). It also counts matching red pixels and requires more than 60, so an empty image cannot pass the comparison.